The configuration editor looks wrong on displays scaled above 100%. Its main form, the Modify dialog and the Change Icon dialog lay out controls, fonts, grid cells and icons in fixed pixel sizes. On a high-DPI monitor the text is tiny, the icons are small and blurry, and combo-box rows and cell borders are out of proportion. Moving a window to a monitor with a different scale, or changing the scale while it is open, leaves it at the old size. The editor should size itself for the monitor's scale when it opens, rescale itself whenever that scale changes, and draw icons sharply at the matching size.

The main form builds itself from a control table and fixed numbers. OnInitDialog creates fonts with CreateFormFonts, which uses a hard-coded height of -11. It creates glyph faces with no notion of scale and sizes the window to MainFormWidth and MainFormHeight in raw pixels. It also sets the position combo's item height to 13. IconGridDrawCell draws a 2-pixel raised edge and calls DrawIconEx at 32 by 32. InitIconUtilities takes no argument, so the icons it extracts are probably the system's default size. None of this knows the DPI, and nothing handles WM_DPICHANGED, so the window keeps its first size when it moves between monitors.

I want the scale to live in one place per form. The shared form code will gain a layout record holding the control table, base width and height, the DPI and the fonts. The main form will keep it as form.Layout instead of a bare Fonts member. OnInitDialog reads the window's DPI once, through StartLayout, and everything else derives from form.Layout.dpi: glyph faces, SizeForm, CreateFormControls and the combo item height through ScaleForDpi. FormDestroy then deletes form.Layout.fonts. I could scatter DPI queries at every call site, but then the startup path and the change path could disagree. With one record, RescaleForm can re-lay out the controls from the same table at a new DPI.

The icon grid is a custom control and does not know the form's scale, so it needs a message to tell it. I send GM_SETDPI once after creating the controls and again on every DPI change. In IconGridDrawCell the edge width and the icon size come from ScaleForDpi(2, dpi) and ScaleForDpi(32, dpi). That keeps the bevel and the image in proportion to a cell whose size the grid now scales. InitIconUtilities takes the starting DPI so the first extraction already matches the monitor.

OnDpiChanged has an ordering problem. The grid's scrollbar state depends on its height, and its height is about to change. So I first send GM_SETSCROLLBAR with FALSE so the grid takes its table height. Then I run RescaleForm with the suggested rectangle from lParam, remake the glyphs, send the grid its new DPI, reset the combo item height and call FitGridColumns for ButtonListCount columns to refit it. The button icons were extracted at the old size, so I set IconSize from IconSizeForDpi and call ExtractAgain on every entry in ButtonList. Otherwise they would just be stretched. The handler reads the new DPI from HIWORD(wParam) and returns TRUE.

The Modify and Change Icon dialogs get the same treatment so the editor is consistent. The Modify picture stretches its icon to the item rectangle. The Change Icon dialog extracts at the dialog's size instead of calling ExtractIconA. For that one, the ExtractIconA return value of 1 for a file that is neither a program nor an icon file was handled in the old IconOf. I still need to check that ExtractIconOfSize returns null in that case. The WindowsVersion path for older systems stays; I should make sure DpiOfWindow falls back to 96 where the per-monitor APIs are missing, so every scale comes out as before.

A test should pin down a few things. ScaleForDpi returns the given value at 96 and scales it proportionally above that. At 96 DPI the main form's size, combo item height, cell edge and 32-pixel icon all match what the fixed numbers produced before. A WM_DPICHANGED to 144 resizes the window to the suggested rectangle, sets the grid's DPI and re-extracts every button icon at the new size, with no scrollbar left stuck on. FormDestroy frees the fonts held in the layout.